Inserting an item has SQLite make its own copy of every text column: the name, description, direct link URL, URI and the stamped properties. Bulk imports insert many items, so this extra allocation and copying adds up. The insert should bind these texts without copies while storing exactly the same values as now. That includes generating a GUID when the URI is empty.

Today `InsertItem` converts each QString while binding it, through `BindText` or `BindUtf8`, and `BindUtf8` gets the result of `NewRowPropertiesUtf8` directly. Both helpers probably ask SQLite to copy the value, because the UTF-8 buffers are temporaries that die at the end of each call. I want to bind without a copy, as the search-row insert elsewhere should also do with its UTF-8 rows. For that, every buffer must stay alive for as long as the statement can see it. Converting inside the bind call can't work. Declaring the buffers after `CStatementLease` can't either, because locals are destroyed in reverse order and the buffers would die before the lease resets and clears the bindings. So I build the four UTF-8 arrays and the stamped properties string first, then take the lease. The texts then outlive the step, the reset and the clearing.

Binding the four texts in a loop starting at index 2 keeps the column order, and the properties land at 6 as before. The empty-URI fallback to `NewRowGuid()` moves into the array. If the lease fails, the conversions are wasted, which is acceptable. I still need to confirm that an empty QByteArray binds as an empty string and not as NULL. A test should insert items with empty and non-empty fields, read them back and compare, check that an empty URI yields a GUID, and check that a failed step still returns -1. It should also run under a memory checker to catch any dangling binding.